At the moment `vexa template new --marks` accepts only cut, registration and centre marks. Asking for `fold` or `moving` fails with an error saying vexa template cannot make them yet. People who impose booklets and signatures need fold marks at the folds between columns and rows. They also want a moving mark beside the block that steps up the sheet from one copy to the next. The layout plan has to reserve room for both kinds of mark so that nothing overlaps the pages or the other marks. The fit check and the error messages have to count them too. Asking for fold marks on a layout that gets cut apart should be rejected with a clear reason.

Right now `plan` works out a single margin around the block, `mx`/`my`. It comes from the line marks (distance, length and the rounded-up half width) and, on x, from the registration marks. The fit test in `fits` uses that margin, so do the automatic column count, the envelope and the "do not fit" message. There is also a leftover `kOne` constant that is never used and is only kept alive with a `(void)kOne` at the end. The request has no fields for fold marks or a moving mark. The option parser rejects both words.

Fold marks sit one distance beyond the cut marks. That puts their reach at two distances plus two lengths plus the rounded-up half width. They only appear where there is a fold: above and below the block when there are folds between columns, and left and right of it when there are folds between rows. So one uniform margin is wrong. An N×1 grid shouldn't pay for fold marks on the sides. I'll add `marksX(t)` and `marksY(t)`. `marksX` takes the larger of `mx` and the fold reach only when `r.foldMarks` and `t.rows > 1`, and `marksY` does the same when `t.cols > 1`. Both depend on the Try, so they are lambdas. The fit test, the envelope and the reported need all use them. A fold mark on a layout that isn't folding makes no sense. I'll throw a LayoutError early that names the kind and says that sheet is cut apart, not folded. That is better than silently dropping the marks.

The moving mark is a column 3 mm wide on the left, sitting one slug gap outside the envelope. It starts level with the block's bottom, is 6 mm tall but never taller than the block, and steps up to `block.top`, which I store as `movingLimit`. I'm reserving `movingNeed` (gap plus width) on both sides, not only the left. That keeps the block centred with the same `(printable - block)/2` arithmetic as before. Centring with one-sided room would mean reworking the placement. The automatic column count has to include `2 * movingNeed` as well, or it will choose a grid that `fits` then rejects. For the automatic count I keep plain `mx` rather than `marksX`, because the rows aren't known at that point. `fits` still has the final say. The "with ..., marks" wording should also show up when only fold or moving marks are asked for.

Since `kOne` has no use, I'll drop it along with its void cast.

Other parts have to change too. `Request` gets `foldMarks` and `movingMark`, and `Plan` gets `movingMark`, `movingRect` and `movingLimit`. The `applyMarks` parser has to set the two new flags, reset them when it starts, and list them in its usage error. The template writer then has to actually draw the fold marks and the moving frame with its move limit. That code probably lives in the same command file and still needs a look.

Tests should run a booklet on SRA3 with every mark plus the slug. They should check that there is exactly one moving frame, at `plan.movingRect` and with `plan.movingLimit`. They should check that there are two fold marks for each internal fold, 2·(cols−1 + rows−1). The clear-sheet check should treat the moving mark's whole path up to its limit as occupied, and it must not overlap the pages, the other marks or the slug. A cut-apart layout with `fold` requested should fail with the new message.